Two case-list helpers swallow their failures. Refreshing case statuses from the function server's "getcasestatus" silently leaves the old statuses when the command fails or returns no status list. Setting the closing mark on a case's quotes ignores failed reads of needs or quotes and failed writes, so a case can look closed while some of its quotes were never marked. Callers cannot tell anything went wrong. Both should report whether they fully succeeded. The quote marking should still try every quote it can reach, so one bad record does not stop the others.

Today `ApplyCaseStatuses` returns void. It builds the sequence list and runs the command. It returns early, saying nothing, when `RunFunctionCommand` fails or when the reply has no `fncmd::kStatusList` member. `MarkQuotesOfCase` is also void. It puts the needs query and "no first need" in one condition, so a failed read and an empty case look the same. Inside, it skips a need whose quotes query fails in the same way it skips one with no quotes. It also throws away every `UpdateRecord` result. The header comment even says "failures are not reported". That is the cause: a caller closing or reopening a case has no way to warn the planner or hold back.

I'll make both return bool, in line with neighbours such as `QueryPreviousCases`. For `ApplyCaseStatuses`, empty rows count as success, and so does a reply that lists statuses for cases not in rows. A failed command or a missing status list is false. The rows keep their previous statuses in that case, which is what the header will now say.

For `MarkQuotesOfCase` I split the conditions. A failed needs query returns false. A case with no needs returns true, because there is nothing to mark. A failed quotes query for one need sets a running flag to false and moves on to the next need. A need with no quotes is fine. I considered stopping at the first failure. I'd rather try every read and write, though: a half-marked case is worse than one with as many quotes marked as possible. The accumulation has to be `all = UpdateRecord(...) && all`, with the write on the left. Writing `all && UpdateRecord(...)` would short-circuit and skip every write after the first failure. That is the trap to avoid. `continue` inside the outer do-while still advances through `needs.Set->Next()`, so the loop keeps walking.

The header declarations and comments change to match. Each caller then has to decide what to do with false, for example show an error or avoid treating the case as fully closed. Those call sites still need a look. Ignoring the result would compile, and nothing would be gained.

Tests against a fake connection should cover these cases:
- `ApplyCaseStatuses` returns true for empty rows.
- It returns false and leaves statuses untouched when the command fails or lacks the status list.
- It applies the matching statuses and ignores unknown sequences.
- `MarkQuotesOfCase` returns false when the needs read fails, and true for a case without needs.
- When one quote write fails, the result is false, yet every other quote still receives the mark.
- A failed quotes read for one need still lets the other needs' quotes be marked.